The two event handlers in the mpv video player, the one for the playing deck and the one for the deck that loads ahead, each read the reply to the asynchronous "duration" query with their own copy of the same expression. That expression checks the event error and the reply format and falls back to 0. If one copy is fixed or changed and the other is not, the two decks can end up disagreeing about a clip's length. The duration should be read in one place so both decks always interpret the reply the same way. Behaviour should not change.

Right now both handle and handleAhead open a braced block for MPV_EVENT_GET_PROPERTY_REPLY. Each casts event.data to mpv_event_property. Each then computes the duration inline: the double value when event.error is non-negative and the format is MPV_FORMAT_DOUBLE, otherwise 0. handle uses an early-break guard before passing that value to reportStarted. handleAhead stores it in deck.aheadDuration under its own condition, which also requires deck.restarted. The parsing logic is the same in both, written twice. That is the only real problem here.

I'll pull the parsing into a small free helper next to endError and flagValue, taking the whole mpv_event. It has to take the whole event and not just the property, because the error code is on the event. Once the cast lives inside the helper, neither case needs a local variable, so the braces can go. In handle I'll turn the early-break guard into a positive condition, which is the exact negation: reply_userdata equals durationReply, not loading, not m_started, and entry at least 0. That makes it read like the handleAhead branch. I'm not making the helper a member function, since it doesn't need the player's state.

One edge case stays as it is. The cast happens before the error check, but data is only dereferenced after both checks pass, the same as before. A failed query or an unexpected format still gives 0, and I'll note that in the helper's comment. Nothing else should need changing; a quick search for other copies of this expression is still worth doing. A test should drive a property-reply event with a double value and with a negative error through each deck. It should check that reportStarted and aheadDuration get the value in the first case and 0 in the second. It should also check that replies with a different userdata, or arriving while loading, are still ignored.